When something asks an image list for a picture number past its end, the engine quietly draws with whatever texture was bound before, and nothing says so. That makes a wrong number in resource data hard to find. I want a single line in the message box naming the list's file, how many pictures it names, and the missing number. It should appear once per list, however often that number is used again.

Today a texture packet asked for past the list's count hands back a packet that keeps the current binding. The image-list test pins that silence down by expecting the message box to stay empty after loading \img\list. I want the silence to become one line: " : \img\list.tr names 2 pictures, none numbered 2: drawn with the texture bound before it (told once)\n". The file name, the picture count and the asked-for number are what someone needs to fix the data. I keep the fallback behaviour and only add the report, because failing or drawing nothing would change how existing scenes look. Something earlier in this test probably already reaches number 2, since the line must be present right after the load checks.

The edge case that matters is repetition. A bad number is likely to be hit every frame, and one line per use would bury everything else. So the report is told once per list. The test asserts exactly one text, and counts the exact line once. It then asks GetTexturePacket(2) again, checks that it still returns the keep-current packet, and checks that the text count stays at one. SetTexture(nullptr, 5) past the count still only records the index.